The grid benchmarks repeat the same boilerplate. Each of the four benchmarks (page scroll, Page Down, End and plain repaint) fetches the window for its row count, checks whether the window reported an error, and marks the run skipped with that error text. The page-down and End benchmarks also contain the same two-step "back to the first row and scroll to the top" sequence in several places. This duplication makes the benchmarks longer to read and easy to let drift apart when one copy is edited. I want each rule written once, with the benchmarks' behaviour and timing unchanged.

Right now BM_GridScrollPage, BM_GridPageDown, BM_GridEnd and BM_GridRepaint all start the same way. Each calls window(int(state.range(0))) and tests w.error().isEmpty(). If there is an error, it calls state.SkipWithError(qPrintable(w.error())) and returns. BM_GridPageDown resets the grid with grid->moveToRow(0) followed by grid->setTopRow(0), once before its loop and again inside the loop when recNo() reaches the last record. BM_GridEnd runs the same pair at the start of every iteration. Nothing is broken, but the same logic lives in four or five places, and a fix to one copy could easily miss the others.

For the skip check I want a small helper that takes the benchmark::State, looks up the window, and either marks the run skipped and returns null or returns a pointer to the window. It has to return a pointer because the caller must return right after the skip. Returning a reference would force a second error check. Throwing does not fit the benchmark framework. I also thought about a helper that returns a bool and passes the window out through a parameter, but null-or-pointer reads more plainly at the call site. Each benchmark then binds ShownWindow& w = *found, so the rest of its body stays the same and still uses w. The skip message is still the window's error text, and the early return still happens before any loop runs, so skipped runs behave exactly as they do now.

The reset pair becomes a second helper that takes the EmployeeGrid and calls moveToRow(0) and then setTopRow(0), in the same order as today. The order probably matters: moving the current row first and then forcing the top row means the view ends at the top no matter where scrolling left it. I leave the repaint call out of the helper. BM_GridPageDown repaints after the reset only inside the loop, not at setup, and BM_GridEnd repaints on every iteration. Folding the repaint in would change what happens before the timed sections. The reset calls in BM_GridEnd and in the loop of BM_GridPageDown are already outside the manually timed region, so putting them in a helper changes no measurement.

Both helpers sit next to sendKey and reportRows as free functions, so nothing else in the file needs to change. BM_GridScrollPage probably has its own wraparound handling, but it works from the visible page and maxTop rather than the row-0 pair, so it only gets the skip helper.

There is not much to test here beyond checking that behaviour did not change. A run with an unavailable window should still report each benchmark as skipped with the window's error message. A normal run should produce the same rows counter from reportRows and the same kinds of timings as before. BM_GridPageDown should still wrap back to the top when recNo() reaches the last record.